The menu tests carry their own fixture header and helpers, while the other UI test files carry theirs, so the same setup and log-searching code is kept in several places. Some menu tests check enablement by looking for toolbox log lines instead of reading the menu's state, and they use a bare control number for the volume slider. Playlist items are spread across many near-identical tests. The menu tests should move onto one shared fixture, read actual enabled state and item text, cover how playback and add runs change the menus, and say the same things in fewer, table-driven tests.

Today the menu tests include their own fixture header and the prefs header. They start a library with `start(n, numbered)` and call `doMenu` with casts wherever the menu and item come from a loop. The event, save-failure and other UI tests each pull in a separate app fixture and redefine helpers such as a `loggedContaining` search. The shared UI fixture now defines `makeLibrary`, `numbered`, `start`, `beeps`, `loggedWith`, `lastMark` and `MenuTest::playShownPlaylist`. I include it instead, rely on `start(n)` using `numbered` by default, and add a small `choose(menu, item)` helper and an `Items` alias so the casts stop cluttering the cases.

The weakest test is `PlayerItemsStartDisabledExceptPlayAndLoop`. It asserts that a "menuenabled:4/3=0" line was logged, which proves only that a call was made, not what the menu ended up as. I replace it with one test that asks `toolboxMenuItemEnabled` directly. After `start(2)`, Play (1) and Loop (10) are enabled and 3, 4, 6, 7, 8 and 12 are not. `menusForPlaybackStart` renames item 1 to "Stop Playing" and enables 3, 4, 6, 7, 8, 10 and 12. `menusForPlaybackEnd` renames it back to "Play" and disables those seven again, while File items 1, 2 and 8 stay enabled. `menusForAddRun(true)` disables menus 1 to 4 as a whole, and `menusForAddRun(false)` restores them, which I read through `disabledMenuItems` for item 0. None of these transitions was pinned before.

The several playlist tests (More From, Smart Plays, Surprise Me, the empty Last Added case, Energy Mix) all check in the end that an item lands on a playlist kind. What each switch then does belongs to the presentation's tests. So I use one table of menu, item and kind, calling `select(3)` before each choice. The edge case is Energy Mix item 7. With categories 1 to 3 only, it has no tune and shows its notice. That notice is the single beep across the whole table, and the kind stays 12 from item 2 just before. After the table, More From keeps its own check. Against the counts taken just before the choice, it stops once more, adds one to tune 3's play count, selects row 1 and asks to play.

The empty-library guard test stays a loop, but it uses `SCOPED_TRACE` instead of repeating the menu and item on every expectation. It folds the four start, stop, next and back flags into one sum. For the unguarded commands, the log is cleared once and beeps are counted over the whole run.

Several checks go away with this. The item texts, keys and submenu wiring, Loop's marks, Set Genre and the Send sheet are probably better owned by the menu-building and presentation tests. I need to confirm they are covered there before I drop them. `PlayWithNothingSelected` loses its `select(0)`, probably because `start` leaves nothing selected; I should check that. The slider uses `kVolumeSlider` instead of 17, and text reads go through `menuText`.

The other test files move onto the same fixture: `EventHook` calls `start(5, song)`, and the save-failure tests use `loggedWith`. With that, the old fixture headers probably have no users left, and the build's test sources need checking.